When the single-instance lock cannot be created at start-up, for example because the private folder is missing or refused, or its file system has no locks, the program gives no sign of it. The user cannot tell why a second copy was not stopped. The program should still start in that case. It should say once on stderr why the lock could not be taken, and that a second start will not be stopped.

Today InitInstance calls CreateNamedMutex twice, first for "DaredErAvuzori" and then for "Tidelume". It acts only on AlreadyExists: the first case exits the process and the second returns false. Any other failure passes silently, so a missing or broken folder leaves the program unprotected without a word. I want CreateNamedMutex to hand back its reason through a string out-parameter, and I want a lock that could not be made at all to count as NamedMutexResult::Unavailable. Both locks probably depend on the same folder, so they would usually fail for the same reason. A small lambda takes each lock and prints the reason only when it is non-empty and differs from the last one printed. It never prints for AlreadyExists, because another copy holding the lock is not a fault.

If either lock is Unavailable, I print one extra line saying the program runs without the lock. I do not refuse to start. Refusing would make the program unusable until the folder is fixed, and a second copy costs no data because the settings file is only ever replaced whole. The exit(0) and return false paths stay as they are, and the second lock is still taken only when the first lock did not report AlreadyExists. I also need the <string> include. A test should capture stderr while the cache home points at a plain file. It should see the reason once, followed by the running-without line, and start-up should go on.